The coach planner's persona test is too lenient about the figures it shows. It only catches a key displayed at 100 % while not at the target. A key shown at 90 % or more reads as "at the target" even when it is not, and a key that is at the target can still be shown below that. The test should flag both cases. The "X reached" note should be judged on what the planner actually says as the drill ends, not on the accumulated notes.

Today `persona()` replays drills through `replay()`, collecting a `Drilled` per drill with summary, notes, percent, inplay, held, reached and offered. Two checks are too weak. For each in-play key it asserts `percent < 100 || reached`, so a key shown at 95 % that is not at the target passes. It also allows a reached key to be shown low. The second check looks for "focus reached" in `notes`. That is not necessarily the note the user sees when the drill leaves off, so a stale or intermediate note can pass or fail the check wrongly.

I'll make the percent check an equivalence: `(percent >= 90) == reached.contains(key)`. That pins the displayed figure to the verdict in both directions. For the note, I'll add a `said` field to `Drilled`, filled from `planner->said()` right after `proposedtarget()`, and test against that. The planner probably needs a `said()` accessor exposing its current note, so I need to check that it exists or add it. Tightening the test will likely expose rounding in how percentages are shown, such as 89.6 showing as 90, so the display code may need to clamp below 90 for keys not yet reached. I'll also update the comment to describe the two-sided rule.